The #savewin statement ignores the graphics origin set by #origin. It reads its rectangle in raw screen coordinates, while the other drawing and picture statements measure from the current origin. A script that shifts the origin and then saves a region of the screen into a window slot therefore captures the wrong area. #savewin should offset its x and y by the origin, so saving and drawing use the same coordinate frame.

The #savewin handler reads a slot and an optional x, y, w and h, which default to 0. It takes x and y straight from the arguments. When w or h is 0 it fills to the screen edge, using screen.width() - x and screen.height() - y, and then calls normalise. The origin offsets s.origin_x and s.origin_y exist on the state, but this handler never adds them. I will add the origin only to x and y, not to the width and height. The full-screen defaults then measure from the shifted corner, so with an origin set the default width becomes the room left to the right of that corner. That seems right for an origin-relative rectangle. Applying the offset before normalise keeps its clipping or ordering of negative sizes working on real screen coordinates. #loadwin probably applies the origin already, but I still need to confirm that so the two statements stay symmetric.

For the test I extend the existing pictures test. It sets #origin 5,0, saves 20 by 10 at (5,210), which becomes screen (10,210), and resets the origin. It then loads the slot at (400,210) and compares that area with s.bmp through the independent reader, expecting "20 10 0". The #wpict at (10,210) puts the picture exactly there, so only an origin-aware save matches it.